The comment on the server keepalive settings gives the wrong example of when they matter. It speaks of a program killed behind a proxy that keeps the server side open. It should name the real cases: the client's machine gone, or the connection cut or dropped by a firewall. Readers should understand why the settings exist.

The comment above ServerKeepalive explains why the server is asked to send TCP keepalives. Without them, a run whose network path died leaves its session, and the advisory lock that session holds, around for about two hours, the operating system's default. With them the server ends the session after idle plus count times interval, two minutes. The example it gives is the program being killed behind a proxy that keeps the server's side open. That is a poor example. Keepalives probe the peer the server is actually connected to, and a proxy that stays alive keeps answering those probes. The cases keepalives do catch are the client machine vanishing, or the connection being cut or silently dropped by a firewall.

I am rewording only the example. The two-hour default, the two-minute bound and the note that Unix-socket sessions ignore keepalives stay as they are, and so do the field values. Only the comment changes, so there is nothing for a test to pin down. Any documentation that repeats the proxy example probably needs the same correction.